Drawing text through the Qt painter context is slow when many labels use the same font, as in a chart. Every text call rebuilds the device font and measures its ascent again. Repeated text drawing should be fast, and text must still come out with the right font, size and position.

Right now `textOut` calls `deviceFont()` on every call. That builds a QFont scaled for the current mapping mode. It then makes a new QFontMetricsF on the painter's device just to read the ascent. A chart that draws hundreds of labels in one font repeats this work for every label. The result only depends on the selected font, `mapMode_` and the paint device. So I will keep the last QFont and its ascent together with those three inputs, and rebuild only when one of them differs. The cached entry is a member of the context.

I compare against `font_`, `mapMode_` and `painter_->device()`, not against the resulting QFont, because building the QFont is the cost I want to avoid. When no font is selected (`!font_`), I always rebuild. Whatever `deviceFont()` falls back to is probably cheap there, and caching it seems riskier than it is worth. The device check matters because the same context can be pointed at a different device with different DPI. Comparing raw pointers would miss a new device that reuses a freed address, so that is worth a look. A test should draw text, then change the font or the mapping mode, and check that the size and baseline follow the change. It should also check that repeated calls with nothing changed still place text correctly.